The shared config test fixture has reworked its captured-log helpers. Captured entries have a new type and accessor, and the helper that describes an expected line now yields a gMock matcher instead of a plain value. The node-getter tests still use the old names and compare whole vectors of lines with equality, so they no longer build. Bring this test file in line with the fixture. Every test must keep checking the same log levels, messages and request ids, and a failing check should print a readable description of what was expected.

This file drives the node getters of ConfigReader and checks what they log. The fixture snapshots how many captured lines exist in SetUp and stores that count in m_seen. NewLines then slices off everything after that count and moves m_seen forward. Several tests read the whole capture and use Contains(Line(...)). Others compare exact sequences by building a std::vector<LogLine> of Line(...) values and using EXPECT_EQ. The BackupNode account getters work that way, and so does the loadbalance loop, where the expected vector is either empty or holds a single error.

The fixture now exposes captured entries as LogRecord through Records(). Line(...) returns a matcher rather than a LogRecord, which is why the other suites switch to ElementsAre and IsEmpty. One of them also turns CountLines into count_if over Matcher::Matches. Here, anything that stores the result of Line in a LogLine, or puts it into a vector for equality, stops compiling, because a matcher cannot be an element that is compared with ==. The renames are mechanical: LogLines() becomes Records(), and the vector and loop types become LogRecord. NewLines keeps its slicing logic unchanged and simply returns std::vector<LogRecord>.

For the sequence checks I could build a std::vector of matchers and pass it to ElementsAreArray. Writing ElementsAre with the two Line calls inline reads more directly, and it keeps the order requirement explicit: IAMUser is logged before IAMPasswd. The loadbalance loop used a ternary that chose between an empty vector and a one-element vector. The two branches would now have different matcher types, so I split it into an if. That branch uses IsEmpty when c.error is null and ElementsAre(Line("ERR", c.error)) otherwise, and it also gives clearer failure output than dumping two vectors.

In PlaneAddressesAreCheckedWhole, the expected line is chosen by a ternary between a DEBUG "is valid for" message and an ERR "is invalid." message. The return type of Line is probably some concrete matcher type. That is likely the same in both branches, but the ternary should not depend on that. I therefore declare expected as ::testing::Matcher<const LogRecord&>, which gives both branches one common type and feeds cleanly into Contains. That matches the Matcher<const LogRecord&> signature the IODevice suite's CountLines now takes.

Some behaviour has to stay the same, and I need to check it. The loadbalance loop still reads line.level and line.requestId directly off each record and expects 0x4711 on every ERR line. That only works if LogRecord keeps those public fields, and the other suites' use of level, module, message and requestId suggests it does. Whether the Line matcher itself looks at requestId probably differs from the old equality. The explicit EXPECT_EQ on requestId inside the loop keeps that check in place either way. The m_seen reset before the BackupNode calls must also use Records().size() so the slice stays aligned with the capture.

No test gains or loses an assertion. The getter return values, the error-code set, the counts of NotRetryErrorCode and the exact messages stay the same. The checks that pin behaviour down are the ordered pair of CRI lines for the missing BackupNode items, and exactly zero or exactly one ERR line per loadbalance address. I also need to make sure ElementsAre and IsEmpty are brought in with using-declarations next to Contains.